The test sources do not follow the project's automatic formatter style. Braced initializers carry stray spaces, short structs sit on one line, and calls are wrapped at a narrower width than the configured limit. Running the formatter produces noise. Bring these tests in line so that later changes show only real edits.

In this test file, the FileInfoReader test writes a fixture with `dir.writeFile`. The second argument is a `QByteArray` built from the literal "\xFF\xFE" followed by "a\0b\0", with an explicit length of 6. The call is wrapped by hand in a way the formatter does not produce. The formatter splits adjacent string literals onto separate lines and aligns them under the opening parenthesis, so its output differs from the file. I accept its layout rather than merging the literals into one. They have to stay split, because "\xFE" followed directly by "a" would be read as a single hex escape, \xFEa, and change the bytes.

The same pass touches other test files. It removes the space before braced initializers, expands one-line local structs, and rejoins calls that fit within the configured column limit. Behaviour must not change. The length argument 6 and the byte contents stay exactly as they are, and the existing assertions on path, dates, size, byte-order mark and code page keep passing unchanged. No new test is needed. The check is that the formatter now leaves the file as it is.